In the word search window, pressing Enter straight after typing, before the background search has answered, should open the best entry for the words now in the box. It should not open one for the words the first search ran with, and failed or cancelled searches should open nothing. The worker should also stop running a search per keystroke: only the first key's search and one for the newest words. Saving an entry while the word search's own session is in the middle of a read must still go through and be found at once.

The tests for this window describe the wanted behaviour, and today they pin it down only loosely. In `searches_off_the_window_thread`, Enter is pressed only in the branch that closes the window at once, where the point is that closing takes the Enter back. Nothing checks what Enter does when the window stays open and results are still on their way. The check on the worker is only that `searches_finished()` is below the number of typed characters, so a worker that runs several overtaken searches still passes. I want both made exact.

For Enter I am pressing Return right after typing "noise fan", in every variant, while `w->worker->searching()` is still true and `up_to_date()` is false. When the results land, the entry window should be open on the entry those newest words rank first. That is "Fan F-2", read from `em_proizvod`. The risk is that Enter gets tied to whatever result set exists when the key is pressed, which would be the search for "n". The pending Enter has to wait for the results of the current words and act only on those.

Edge cases follow from the existing branches. If the search fails, the error box and the "Search failed: " status stay as they are, and no entry window may appear. A failed search has no best entry to open. If the window is closed at once, the pending Enter is dropped and `c.entry_window()` stays null, including after the results would have come in. After that close, I also trigger `act_words` on the search window before typing " loud", so the test checks that reopening the window through its action leaves the worker able to start a new search. That branch probably reuses the same window object, since `w` is still deleted afterwards.

For the count I am asserting exactly 2. One is the search started by the first key. The other runs for the newest words once that first one ends. Intermediate words typed while a search runs must replace each other rather than queue. A bound such as "at most two" would hide a worker that sometimes skips the follow-up search, and then the shown rows would be stale. The exact number is the contract I want.

In `words_are_listed_as_typed_and_open_marked` I am typing " pump" into the word box just before `cb_save_clicked()`. That way the save happens while the window's own session is busy reading, not merely beside an idle session. The save must still complete and the entry window must close. `fixture->find(1)` must hold the new text. After typing " impel", the row must mark both "pump" and "impeller" along with "makes". Finding the new word proves the session sees the committed text and has not kept a snapshot from its earlier read.

On the code side this probably touches the worker's queueing of pending words, how the window stores a pending Enter and clears it on close or failure, and how the session's reads interact with a concurrent save. Those still need a look before I change anything. The message box list must stay empty in every successful path.